The tree control keeps its Images and StateImages links in its own way, not the way the rest of the streaming system does. The stored name is built from the tree's owner rather than the root being written. The name is resolved only once, in the tree's Loaded, and a list on another form is found only by searching the screen's forms. So links can be lost or point at the wrong list when they cross forms or frames, and a descendant that clears an inherited list gets it back. I want these links saved and restored like every other component reference.

Right now DefineProperties builds a name for each image list with the local ReferenceName helper. It gives the bare name when the list belongs to the tree's owner, or to no owner, and "Owner.Name" otherwise. The root here is Self->GetOwner(), not the filer's root. On reading, the identifier goes into FPendingImages or FPendingStateImages. Loaded then tries to resolve those strings with FindReference. That helper walks the tree's owner chain for a plain name, and for a dotted name it scans Screen->Forms by name. This is also the only reason the file includes the Forms header.

That approach breaks in several ways. The name is written relative to the owner, so a tree owned by something other than the root being streamed, such as a frame inside a form, writes a name the root does not understand. Resolution happens exactly once, in Loaded. A list on a form or module created later, or one not registered with Screen, is never found and silently dropped. The store condition also needs a non-empty name. When an inherited form's tree has its Images cleared, nothing is written, and the ancestor's value comes back on load. The name comparison with the ancestor is case-sensitive, while lookup is not.

The streaming layer already knows how to do this. TReader::ReadReference takes a callback, and TWriter::WriteReference writes a component link. The reader probably defers the callback until the referenced component exists, the same way published component properties are fixed up. So I use those in both DefineProperty calls. The read callbacks hand the resolved component, through dynamic_cast to TCustomImageList, to SetImages or SetStateImages. A non-image-list target then simply becomes null rather than a bad cast. With the reader resolving links, Loaded, the pending strings, FindReference and ReferenceName all go. So does the Forms include, and in the header the Loaded override and the FPendingImages/FPendingStateImages members. I still need to check that nothing else in the class overrides Loaded for its own reasons. The header comment about lists being "found when the form has been read" stays broadly true.

For deciding whether to store, I compare names rather than pointers, because the ancestor's list is a different object from the descendant's. A small Differs lambda computes ComponentReferenceName against Filer->GetRoot() for the tree's list. It does the same against A->GetOwner() for the ancestor's list, or an empty string when there is no ancestor, and compares with SameText. An ancestor list named and rooted the same way then counts as equal. A cleared list in the descendant differs from a set one in the ancestor. That case is stored, and WriteReference presumably writes nil for a null pointer, which I should confirm.

Edge cases to watch: with no ancestor and no list, both sides are empty and nothing is written, as before. A tree whose owner differs from the filer root now gets names relative to the root. A reference into another form depends on the reader's global fixup, not on Screen. I should check that ComponentReferenceName yields the same form the writer emits, so the comparison and the stored value agree.

Tests should round-trip a tree linked to a list on the same form, and one linked to a list on a second form loaded after the first. They should check an inherited form whose tree clears an inherited Images, so it stays cleared after reload. They should check that an unchanged inherited link is not stored, and that a reference to a non-image-list component leaves Images null. The same checks apply to StateImages.